The stream fault tests only check where a fault's firing shows up in what the daq client sees. Two behaviours have no test. First, when a truncate fault that then stalls is removed, the stream should carry on over the same connection, starting from the first sample of the cut packet. The client should then see no reconnects, no missing samples and no repeated samples. Second, a fault that fires by chance should fire at the same packets in two transfers that use the same `seed` setting, and at other packets under a different seed. Both should be pinned by tests.

The existing `TStreamFaultTest` is a parameterised suite over `StreamFaultCases()`. Each case adds one fault and checks that its firing is where the daq client sees the effect. It does not cover what happens after a fault is lifted partway through a transfer. It also does not cover whether chance-based firing can be reproduced. Both matter to anyone using the emulator to replay a failure. I want a small fixture of its own, derived from `TEmulatorTest`, in a separate anonymous namespace. Its `SetUp` fixes `sample-rate` at 1000 and `send-period-ms` at 5, so packet counts stay predictable. It has two helpers. `Stream` runs daqclient with `--stream`, `--json` and `--quiet` and parses stdout into the summary object. The wait is `DefaultWait` plus five seconds, because a stalled transfer takes longer than usual. `FiredPackets` reads the fault journal through the `faults` command. It drops the three-character reply prefix, probably "ok ", takes the first fault's `firings`, and reverses them to oldest first. The reversal assumes the journal lists the newest firing first, which I should confirm against the emulator.

For the truncate case, the client blocks while the stream is stalled, so the daqclient run has to go through `std::async`. That means adding `<future>`. The test adds the fault with `after-packets` 20 and `then: stall`. It waits for the log line starting "Fault f truncate: packet 20 " and only then sends `fault remove f`. Waiting on the log rather than sleeping means the removal always lands while the stall is in effect. The summary must then show more than 20 packets and zero `reconnects`, `missingSamples` and `repeatedSamples`. Together these show the emulator resumed on the same socket from the cut sample, not from the next whole packet. If the emulator resumed at the packet boundary, `missingSamples` would catch it. If it resent the whole packet, `repeatedSamples` would.

For the seed case, each run clears the faults and re-adds a `drop-packet` fault with probability 0.1 and `times` 0. That way the journal holds only that run's firings. I read `times` 0 as "no limit", which I should check. The seed is set before the stream starts. Run lengths vary with timing, so I compare only firings below packet 60. A half-second stream at these settings should reach that comfortably, though I am inferring this from the rate and period rather than measuring it. An empty list would make the equality check meaningless, so the first run must have fired at least once. Two runs with seed 7 must match exactly, and a run with seed 8 must differ.

One weakness is that seed 8 could, by chance, produce the same firings below 60 as seed 7. With a 0.1 probability over sixty packets that is unlikely. The seeds are fixed, so the outcome is deterministic and will not flake once it passes.

Whether the emulator already behaves this way, or needs its resume and seeding logic changed, still needs a look elsewhere. These tests are what should decide that.